Two tests in the Finanzexport suite each carry their own copy of the code that reads Zavevoz_Kunden.csv, splits it into a header row and the first data row, checks both and looks up a value by column name. Further customer-column tests will repeat this copy again. The reading should live in one place on the fixture, returning the first customer by column name, with an empty value for a missing column. Also, the comment about documents exported in day order sits above the wrong test; it should describe the test it belongs to.

Today WortStattZahlWieGespeichertUndGenannt and JenseitsDerGrenzeWieGespeichertUndGenannt both read the customers file with lies, decode it with AusWindows1252, split on "\r\n", assert at least two lines, split the first two on ';', assert the header and values have the same length, and then look up with werte.value(kopf.indexOf(name)). When a column is missing, indexOf gives -1 and QStringList::value(-1) gives an empty string, so a missing column silently compares as "". Every new check on a customer column would mean a third copy of the same eight lines.

I want one fixture member, ersterKunde, next to lies, that returns the first customer row as a std::map from column name to value. A map keyed by header makes the "by column name" meaning explicit and drops the pairing of two parallel lists at each call site. Since QString has operator<, std::map works without a hash, and I need to include map. A QHash or QMap would also fit, but a plain std::map with find keeps the missing-column case visible to the caller.

The checks need a different form inside the helper. gtest's ASSERT_* macros return void, so they cannot be used in a function that returns a map. I use EXPECT_GE on the line count and EXPECT_EQ on the header and value counts instead. When there are fewer than two lines, I return an empty map explicitly so the code never reads past the list. The test still fails through the EXPECT, and every later lookup then yields "", which gives clear follow-up failures rather than a crash. If the counts differ, I still fill the map with werte.value(i), which returns an empty string past the end, so a short value row does not index out of range.

In both tests, the local wert lambda stays, because the many EXPECT_EQ lines already read as wert("RABATT") and so on. Only its body changes: it does a find on the map and returns an empty QString when the column is absent. That keeps the old result for a missing column, an empty string, and the existing expectations, such as RABATT being "unbekannt" or "Inf" and ZAHLUNGSZIEL being "32767", stay the same. One subtle difference: with duplicate header names, indexOf used the first occurrence, while the map keeps the last assignment. The export probably has no duplicate column names, so I accept that.

While I am in this file, I move the comment "The documents and their positions are exported in the order of their days, whoever wrote the date." It currently sits directly above the comment for the beyond-the-bound test, where it reads as part of that test's description. It belongs to BelegeNachDemTagJederSchreibweise, so I place it just before that TEST_F.

No production code changes, so the tests themselves are what must hold. Both refactored tests should still pass with the same expected values, which shows the helper reads the same file and columns as before. A missing column should still compare as an empty string. A malformed file should now show up as an EXPECT failure from ersterKunde rather than an ASSERT abort.